The WMA writer converts the output path to bytes on its own, through Qt's file-name encoding, instead of the conversion the rest of the codec code uses. Non-ASCII or locale-dependent paths may end up as a different file name. Path handling should match across all writers.

Right now `WmaWriter::create` calls `quietFfmpegLog()`, builds the writer, and turns `path` into a `QByteArray` with `QFile::encodeName`. That is its only reason to include `<QFile>`. The byte name is probably what goes to FFmpeg when it opens the output. `encodeName` follows Qt's idea of the local file-name encoding, so the bytes this writer produces can differ from what the project's shared file helpers produce for the same `QString`. That matters mostly for names with non-ASCII characters. I'll swap in `nativePath` from `audio/codec/posix_file.h` and drop `<QFile>`. That beats an inline `toUtf8()`, which would just be another private conversion drifting apart from the others.

I still need to confirm that `nativePath` takes a `QString` and returns a `QByteArray`, so `name` keeps its type. I also need to check that the header builds everywhere this file does. The `bail` error path stays as it is. A test should create a writer at a path with non-ASCII characters and spaces and check that the file appears under exactly that name. It should also check that a bad directory still fills `errorNum` and `errorText`.